Writing a finished series into its float output is slower than it should be: each line of the output is read in from memory before it can be written, so the stores stall. Some callers also need only the float series, yet today they also get a double copy written beside it, which adds memory traffic nobody uses. Storing should run at streaming speed and give exactly the same float values as today.

Today storeSeries walks the bars kLanes at a time. It rounds each value to f32 and back, so a value beyond the f32 range comes back as an infinity. It replaces every non-finite lane with kNoValueD and writes the result both to the float series f and to the double array y. A scalar tail handles the last bars. The arithmetic is cheap. The cost is in the stores: the lines of f are not in cache, so each one must be fetched before it can be written. I'll ask for f's lines a kilobyte ahead with a write-hinted __builtin_prefetch. I compute that address as an integer through std::uintptr_t and not as a pointer, because near the end it lies past the series, and a prefetch there reads nothing. That is also why the file needs cstdint. The same pattern already goes into the bar-field loops in the related files.

I also need a variant that writes only f, for callers with no use for the double copy. Adding a flag to storeSeries would put a branch in the hot loop, so a separate function is cleaner. Its vector body must match storeSeries exactly: the same double round trip, the same marking, then a narrowing to float stored with memcpy. Its tail uses toSeriesValue, so every bar gets the same value whichever path it takes. The new function also needs a declaration in the header. Which callers should switch to it still needs a look.

A test should check both routines against toSeriesValue bar by bar, comparing bits. It should include values just beyond the f32 range, NaN, and infinities, lengths that are not a multiple of kLanes, a nonzero `from`, and series short enough that the prefetch address runs past the end.